A batch conversion can now be run from the main window, through multi-select, drag and drop and a progress bar. That run needs to report how many of its files finished normally, in the same "n / m 件が正常に終了しました。" wording the batch summary already uses, so both places read the same.

Today Summary in the batch text code builds the completion sentence inline. It takes the CompletedCount of the rows, adds " / ", then the row count, then " 件が正常に終了しました。", and pushes the result after the per-file table. Nothing else can reach that sentence, so any other caller would have to copy the string. The window's batch run is the likely next user. For example, the presenter could show the line in a message box once the run ends or is stopped.

I'll move that expression into a free function, CompletedLine(rows), and have Summary call it. Summary's output then stays byte for byte the same, including the abort line that follows when rows.size() is less than planned. The declaration probably belongs in the batch text header so the presenter can use it; I still need to check that header. A test should pin the exact text for a mixed set of outcomes and for an empty row vector, which should read "0 / 0 …". It should also check that Summary's lines are unchanged.